The bench tool no longer builds against the reworked shell platform, whose program-starting call now takes an argument list and reports why a start failed. It also writes its connections file as UTF-8, while installations keep that file in code page 950. Please fix both so the tool builds and writes what real installations hold.

The bench's BenchPlatform wraps the real platform and stubs out anything that would launch programs. Its startProgram override still takes a single command-line string and returns true, which no longer matches the base class. Platform's startProgram now takes a vector of arguments and returns an optional string, where nullopt means the start succeeded and a string gives the reason it failed. ForwardingPlatform and FakePlatform have already moved to that signature. To keep the stub's meaning, which is that every start is quietly accepted, the override should return std::nullopt. Returning a failure reason would change what the bench measures.

The second problem is in prepareDatabases. It writes db::connectionEntryText straight to the connections file, so the file comes out as UTF-8. The server test now writes the same file with cp950::fromUtf8, "as an installation's file holds it", using a Chinese folder name. The bench should match that, so I include base/codepage.h and convert the text when writing. With ASCII paths the output is probably unchanged. It matters once the bench directory or the password holds non-ASCII characters. Nothing new needs a test beyond the bench still building and running.